Today FTP sessions live in one process-wide registry, and every FTP operation looks sessions up by id in that global table. Sessions are only loosely tied to the profile they were opened under. Code can connect a session that belongs to no profile at all, and such a session outlives profile switches and logout. I want each open profile to own its FTP sessions outright. Connecting, listing, transferring and disconnecting should all work against that profile's sessions, and nothing should be left open once the profile is gone. The tests should set up and use their sessions the same way.

At present the streamed transfer tests call functions such as connect_ftp_session, ftp_upload_from_file, ftp_download_to_file, ftp_upload_dir and ftp_download_dir with only a session id. They tear down through the global FTP_SESSIONS.disconnect. Session lookup goes through a single global table. Tying a session to a profile takes an optional owner pointer (an FtpSessionOwner) passed to connect_ftp_session. If no owner is passed, the session belongs to nobody. The command tests even rely on an "of-nobody" session that keeps answering list requests after logout.

The root cause is that the registry is global and ownership is an opt-in add-on. I want the registry to be a value the profile holds, reached through the profile's services next to its transfers. Every FTP function then takes an FtpSessions& first and works only on that registry. When the profile goes away, its registry goes with it, so an orphan session can't happen. I'm choosing this over making the owner parameter mandatory. A mandatory owner would still leave the global table and a per-call profile check, and the check could still be skipped by mistake. An explicit registry argument makes the owning profile visible at every call site.

In the command layer, the streamed transfer body gets the services once through services_of(ctx). It passes both the transfers and the ftp_sessions from that same snapshot to as_transfer and the run function, so a single command can't pick up two different profiles. The StreamedTransfer function pointer type grows the sessions parameter. The other command registrations need the same treatment. Every command except disconnect should need the profile unlocked. That is probably worth a second look for each command once this is done.

One edge case carries over from the old owner mechanism. A connection can finish after its profile was released. The registry must then refuse to register the session and report "Authentication error: No active profile", and the session must stay absent afterwards. A caller that still holds the shared_ptr to the old registry can observe both. It also matters that a disconnect happening in the middle of a transfer still cancels it and leaves no partial file.

In this test file the change is mostly mechanical. I declare one file-scope FtpSessions SESSIONS, with a comment that it stands in for what one open profile holds. I then thread it through SetUp, TearDown, every transfer call and the "disconnect" stopper in the cancellation test. Longer calls get rewrapped. The real-server test file gets the same treatment, and there the limits argument now follows the login directly instead of coming after a null owner. In the command tests, the "of-nobody" session and the FtpSessionOwner construction go away. The test instead grabs the profile's ftp_sessions before logout.

The tests should pin down that after logout, ftp_list_directory fails with "Authentication error: No active profile", and that the old registry no longer holds "of-second". They should also check that a late connect into the released registry throws that same authentication error and leaves "late" unregistered. The transfer tests should still show byte-for-byte round trips, resume from an existing .k5part, refusal to resume onto a longer remote file, and cancellation through the token or through SESSIONS.disconnect leaving no partial file behind.